The token objects such as TokData, certificates and keys take the full cryptoki `Token` when they are set up or initialized, which ties the object layer to the whole token implementation. They should instead depend only on the narrow token interface the object layer needs, so the objects compile and test on their own.

Right now `TokData::SetupAttributes` and `InitializeWithAttributes` take a `Token*`, hand it to `SetTokenPtr`, and walk the template with `SetupEntries`. Any entry `ApplyOwn` does not consume goes to `TokStorageObject::SetupAttribute`. Every sibling class (certificate, DES3 key, curve keys, RSA keys) overrides `SetupAttributes` with `Token*`, and all but the curve public key also override `InitializeWithAttributes`. The certificate is the only user shown that looks at the token: `IsSOLogged` gates CKA_TRUSTED. So the objects only need a small interface, which is `ObjectToken` from objects/object_token.h. Includes also move from cryptoki/ to ckbase/ and objects/.

These are virtual overrides, so the parameter type has to change everywhere at once: the base declarations, each header's `override`, `SetTokenPtr`/`GetTokenPtr`, and probably `InitializeKeyWithAttributes`. Otherwise `override` fails to compile. In TokData itself only the two signatures change and the bodies stay the same. Callers that pass a concrete `Token` still need a look; `Token` probably has to derive from `ObjectToken`. A test should build a data object against a stub `ObjectToken` and check that attributes set up as before.